The two metadata writers, the one that rewrites comments in place and the one that carries metadata from a source onto a freshly encoded JPEG, each end with their own copy of the same post-write verification. The copies have already drifted: only the rewrite checks that no metadata items were lost. The carry path also repeats near-identical code for the width and height tags. I want one shared definition of "a written file is acceptable", used by both writers, with no change in what either writer accepts or in its error messages, so future fixes land in both places.

Right now rewriteMetadata and carryMetadata each finish the same way. They compare the picture data of the input against result.jpeg with samePictureData and fail with "Exif: the picture data changed while writing metadata". Then, inside guarded, they reopen result.jpeg as an Exiv2::JpegImage, read the metadata and run textsMismatch against the requested texts. If parsing throws or the check fails, they return failure with either the check message or "Exif: the written file does not parse". Only rewriteMetadata goes one step further: it takes keysOf the reread image and uses std::includes to make sure every key in keysBefore is still there. carryMetadata has no such step. The two blocks are close enough that a fix to one can easily miss the other.

I'll move this tail into one helper in the file's anonymous namespace. It takes the original bytes, the result by value, the texts and a keysBefore vector, and returns the finished MetadataResult with ok set only when every check passes. rewriteMetadata hands over its existing keysBefore. carryMetadata hands over an empty vector. Since std::includes is true for an empty second range, carry keeps the behaviour it has today and still never reports lost items. I thought about a boolean to switch the key check on and off, but the empty range already says "nothing to preserve" and keeps the signature smaller. Both callers move result into the helper, which is fine because they return straight after.

One subtle point for carry: keysOf(image) now runs on that path too, inside guarded. If keysOf could throw on a file that textsMismatch accepts, carry would start reporting "does not parse" where it passes today. I expect keysOf only walks metadata that readMetadata has already loaded, so this probably can't happen, but I need to check keysOf before I rely on that. std::includes also needs both ranges sorted. rewriteMetadata already depends on keysOf returning a sorted list, so nothing new is assumed there, and the empty range is trivially sorted.

While I'm in carryMetadata I'll also tidy the two loops that write the new size into Exif.Photo.PixelXDimension, Exif.Image.ImageWidth, Exif.Photo.PixelYDimension and Exif.Image.ImageLength. A small setIfPresent lambda over exif replaces them. It still updates a tag only when findKey finds it and never adds a missing one, and widths still go to the X and width tags, heights to the Y and length tags. The thumbnail erase and the copying of IPTC and XMP stay exactly as they are.

Nothing outside this file should need to change. The helper is internal, the public signatures of rewriteMetadata and carryMetadata don't change, and every failure string is carried over word for word. Callers that match on those messages probably depend on them staying fixed.

The tests should hold both writers to their current contracts. A rewrite whose output loses an existing metadata item must fail with "metadata items were lost while writing". Both paths must reject output whose picture bytes differ from the input, output whose stored texts don't match, and output that doesn't parse. For carry, a source that has some but not all of the four dimension tags should come out with exactly those tags set to the new width and height and with no tags added. A normal carry and a normal rewrite should both still return ok with the expected texts readable.